Today the pool can only deal with the database file itself going away or being replaced. If the write-ahead log or its index is removed or replaced under an open pool, nothing notices. Closing a connection can then let SQLite delete, by name, files that now belong to someone else, or lose frames that were never written into the database. Copies left beside the path are not looked at when the store starts. Every one of these file situations should be handled in one place. The store must never lose data, never create an empty database, and never touch another program's files.

Right now `Pool::restore_if_moved` holds all the file policy. It takes the connection, asks `file_moved`, and if the file was removed it runs `copy_back`. If something else holds the path it runs `keep_copy` and sets `refusal_`. After a successful copy it swaps the connection for a fresh one. Outside that function the pool closes connections just by dropping them: `old.reset()` in `ready_connection`, `release`, `reap` and `restore_if_moved`, and the defaulted destructor drops `conn_` silently. That covers only the main file. It says nothing about the `-wal` and `-shm` files. Whatever ends up caring about those has no way to act at the moment a connection opens or closes, and that is exactly when SQLite folds the log or removes it by name.

I don't want to grow `restore_if_moved` into a handler for logs, indexes and start-up copies as well. I'd rather the pool keep only the connection's life and leave file policy to a separate watch over the database's files. The pool then needs three things. The first is a pair of hooks: `opened` runs just before a connection becomes the pool's and before anyone uses it, and `closing` runs just before any close. The second is `renew(Lease)`, which swaps in a fresh connection while the caller holds the lease. The third is `refuse(DbError)`, which sets the refusal. With the hooks, the watch can probably call the new `Connection::keep_files_at_close` or `checkpoint_truncate` on a connection whose files moved, before SQLite gets to the close.

To make sure no close slips past the hook, every drop goes through one private `close(unique_ptr)`. It does nothing on null, calls `closing`, then resets. The destructor calls it on `conn_`, so `closing` also fires during teardown. Whoever owns the watch must make it outlive the pool, which still needs a look at the call sites. I run both hooks outside `mu_`, because the watch may stat files or checkpoint and must not stall threads waiting on the condition variable. So `adopt` changes its contract. The holder calls it without the lock, it fires `opened` on the raw pointer, and only then takes `mu_` to install the connection. `ready_connection` stops taking the lock around it. In `release`, a failed ROLLBACK on a closable connection now detaches `conn_` under the lock and closes it after the lock is dropped, and the idle/busy update stays in its own locked section. The hooks are set once, before sharing, so reading `hooks_` without the lock is fine.

`renew` nulls the lease's `pool_`, so the lease's destructor does not hand the connection back. It closes the old connection, opens with `reopen_settings_` (never creating the file), and adopts the new one if that worked. Then it clears `busy_`, stamps `idle_since_` and notifies. Unlike the old path it returns the open error, but it still leaves the pool without a connection for the next caller to retry. `refuse` just stores the reason under the lock.

Other changes follow from this. `FileState` and `FileCheck` leave the connection header. The `copy_back` include goes. The header comment now points at the watch instead of `restore_if_moved`. `Connection` gains `filename`, `checkpoint_truncate` and `keep_files_at_close`. Any caller of `restore_if_moved` has to move to the watch.

Tests should pin these behaviours down. At the pool level, `opened` fires once per open, before first use. `closing` fires before every close: through reap, a failed rollback in release, renew, and the destructor. `renew` reports a failed reopen and leaves `is_open` false. At the file level, the database is removed, emptied, or replaced by another file, and the log or index is removed or replaced. In each case a directory snapshot of digests should show that foreign files stay untouched. The rows should show that frames only in the log survive, and that no empty database appears at the path.